Many game test fixtures repeat the same setup: they call InitializeObjects in SetUp and ShutdownObjects in TearDown, and each holds its own TestMachine member. The boilerplate is copied across files, so it can drift. Each fixture should get this root game setup from one shared place.

In this file, GameTablesTest derives straight from ::testing::Test. It overrides SetUp to call InitializeObjects and TearDown to call ShutdownObjects, and it keeps a TestMachine tm. The same lines appear in RootLifeState, LevelQuests, QuestEventsTest, CharacterEffects, GameEngineTest, SinglePlayer, ServicesModuleTest, QuestConditions, PlayerSave, SkillProfileTest and FindControllerKinds. A shared base, test::GameRootTest in support/GameRootTest.h, should own the setup, the teardown and the machine. Each fixture then inherits from it instead of restating the lines.

Fixtures that have their own helpers, such as PlayerSave and SkillProfileTest, keep those helpers and drop only the repeated members. The base has to create the TestMachine before InitializeObjects runs and keep it alive until after ShutdownObjects, just as each fixture's member does now. I still need to confirm that. I also need to check whether any test body names tm, because the base must then expose it under that name as a protected member. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup behaves the same.